When a chip's fuse description file is missing or refused, the fuse editor empties its option tree but keeps the previous file's default fuse text and bit names. A fuse write then runs on another chip's defaults, which can switch SPIEN off or select an external clock. A failed load should leave no description behind: the default back to all '1's, no bit names, and the editor should say it has none, so fuse writes can be refused. Bits a file does not name should have no placeholder name.

Right now LoadFuseDescription returns false for a missing file and empties the tree, but defaultFuseText() still gives the old default and bitName(5) still gives "N5". A file whose first line is not fuse bit text is refused and logged, yet the default taken from the previous file stays. Bits a short file does not reach get a made-up "N28"-style name. The cause is that a load only overwrites what it manages to parse. Nothing resets the editor first, and nothing reports whether a description is actually loaded. I want each load to start from a clean state: 32 '1's as the default, empty names, and no description. Only a file that parses should set the description. The editor also needs to expose hasDescription(), so callers can tell a loaded description from a fallback.

A fallback default alone is not enough to write fuses with, so the fuse operations should check the flag. WriteFuses would become a bool and refuse with a logged noDescription message when hasDescription() is false. That goes through CanWriteFuses on the session. The tests should pin three things. After a missing file, hasDescription() is false, the default is 32 '1's and bitName(5) is empty, with nothing logged. A three-name file keeps its default and "C" at bit 29 and leaves bit 28 empty. A refused first line resets the default and clears the description while still logging "hello".